The screen colour picker does nothing useful at the moment. Starting a pick always reports at once that picking is unavailable, so users cannot sample a colour from anywhere on their screen. It should really pick a colour. Where the desktop offers a standard colour-picking service, that service should be used. If the service is missing or fails while running under X11, the picker should fall back to picking the pixel directly. The caller must still get exactly one result for each pick: a colour, a cancel, or "unavailable" when neither approach can run.

Right now `ScreenColourPicker::start()` only queues a zero-delay `QTimer::singleShot` that calls `m_finished` with `PickOutcome::Unavailable`. It is a placeholder. The callback contract is already in place: `m_finished` takes a `ScreenPick`. What is missing is real work behind it. I want two backends that share a small attempt interface, one going through the desktop portal and one through X11. The picker owns at most one live attempt in `m_attempt`.

The portal comes first because it works on Wayland and on sandboxed setups. It needs a parent-window handle, and I can only build one on xcb, as `x11:` plus the hex `winId()`. Everywhere else I pass an empty string. Each request also gets a fresh handle token built from a counter, `m_picks`, so repeated picks never collide. The portal callback hands back an optional. A value means a definite outcome, which I forward as it is. An empty optional means the portal could not serve the request. In that case I try the X11 backend, but only when `platformName()` is "xcb". Otherwise I report unavailable. The X11 backend maps its own empty result to unavailable as well.

The tricky part is lifetime. An attempt usually reports its end from inside its own callback, so deleting it right away would destroy the object while it is still running. `giveUpAttempt` therefore swaps the pointer out, calls `abandon()` so nothing fires late, and uses `deleteLater()`. `start()` calls it first too, so restarting a pick cleanly cancels whatever was in flight.

Tests should cover three things: the portal failing and falling back to X11 on xcb, the unavailable result on other platforms, and a restart mid-pick never calling `m_finished` twice.